When the editor is stopped with SIGTERM (a logout, `kill`, a session manager) or with Ctrl+C in the terminal it was started from, the process just dies. Settings are not written and the temporary files it keeps in the working folder, such as undo snapshots, stay behind. A termination signal should end the editor the same way closing its window does, including the usual "save changes?" question. If a second signal arrives, for example while that question is still open, the editor should quit at once but still run its normal exit steps.

Today `main` builds a `Document`, allocates its node tables, resets it, creates a `CMainFrame` on it, opens the file named on the command line and shows the window. After `QApplication::exec()` returns it calls `CleanWorkingFolder()`. No signal handling is installed anywhere. SIGTERM and SIGINT therefore keep their default action and kill the process in the middle of the event loop. Neither the close path of the window nor the cleanup after `exec()` ever runs. That is the whole cause: the only orderly exit route is "the window closes, the loop ends", and a signal never goes through it.

A signal handler can do almost nothing itself, because Qt calls, settings writes and file removal are not allowed there. So I use the self-pipe approach. The handler saves `errno`, writes one byte to a non-blocking, close-on-exec pipe, and restores `errno`. A `QSocketNotifier` on the read end brings the event back into the event loop. There the drained read counts as one received signal. On the first one I call `close()` on the main frame when it exists and is visible. That goes through the frame's normal close handling, so an unsaved document still gets its question. On any later signal, or when there is no visible frame, I call `QApplication::quit()`. `SA_RESTART` keeps interrupted system calls from failing with EINTR elsewhere in the program. If the user cancels the save question, the frame stays open, and the next signal quits.

The handling code has to reach the frame, and `main` should not be the place that knows how documents and windows are built. So I move startup and shutdown into an application object, `CAtelierApp`. It offers `Start(arguments)`, which returns false where the old code returned 1, plus `MainFrame()` and `Exit()`. `main` then only calls `Start` with the arguments after the program name, runs `exec()`, and calls `Exit()`. The exit sequence therefore runs even after an immediate `quit()`. The organisation and application names probably move into that object too, and I need to confirm they are still set before any settings are read. The frame's destructor now removes the working folder's temporary files itself, after the view and its history are gone. That is why the explicit `CleanWorkingFolder()` call in `main` can go.

Object lifetimes matter here. The signal object is created after the application object and holds a reference to it, so it is destroyed first. In its destructor I set SIGTERM and SIGINT back to `SIG_DFL` before I drop the notifier and close both pipe ends. That way a late signal can never write to a closed or reused descriptor, and I reset the globals to -1. If `pipe2` fails, I install nothing, and the program keeps the old default behaviour instead of half-working handling.

A few edge cases need care. Several signals can pile up before the notifier fires. The loop drains them all and they count as one, which is acceptable. A signal that arrives before `Start` has shown the frame is only read once the event loop runs, so it still takes the `close()` branch if the frame is visible by then. A second signal during a modal dialog quits the nested state through `quit()`, and `Exit()` still runs afterwards. The signal number goes into the byte only for completeness. Which signal arrived does not matter.

For testing, this is hard to pin down in-process. I would start the editor under `QProcess` with a document loaded, send SIGTERM, and check that it exits normally, that the settings file was written, and that the working folder holds no temporary files. A second case sends two signals with unsaved changes and expects the process to end without any answer to the save question, with the cleanup still done. Sending SIGINT should behave the same as SIGTERM.